List, delete and replace on a library with thousands of members are slow and memory-hungry. Each one parses every member in full, even though most members are only copied through unchanged. These commands should cost little more than copying the library. Error messages must still name the record where a failed write stopped.

Today cmdDelete builds a MemberIndex over every parsed Coff member, so each member gets a map entry even when only one or two names are wanted. Since the commands are moving to a LibraryImage that keeps unchanged members as raw bytes, the index should not bring back a per-member cost. My plan is a second constructor that takes the wanted names, pre-seeds cByName with them, and sets a cWantedOnly flag. With the flag set, add ignores any name it does not already hold. It still appends positions in the order add sees them, so duplicates keep their order and take still returns the first member not yet taken. first and take need no change, because an absent or empty entry already yields NONE.

The callers need a small helper that walks the library's members and adds each one. removeMembers must take a LibraryImage, and it should skip a self-move so a member does not lose its name. Tests should check that deleting from a library holding duplicate names still picks members in file order. They should also check that a write failing inside copied bytes still reports the record it hit, with only one "Error - " line.